Printer calibration today corrects only a fixed shift: each printer stores an offset in tenths of a millimetre, right and down positive. Some printers also stretch the page slightly, or feed it a little skewed. On those, a bill lines up near the top but drifts by more than a millimetre toward the bottom. The calibration should also be able to record and apply a per-axis scale and a small rotation for each printer. Existing offset-only settings must keep working.

Right now `PrinterOffset` holds two ints. The settings code stores them as "x,y" under the printer's name, and treats 0,0 as no calibration. A pure translation cannot undo a printer that scales or turns the sheet, so the error grows with distance from the origin. I'll make the correction an affine map, L p + (x, y), with L = [[scaleX, −rotation], [rotation, scaleY]]. That gives a scale per axis and a small rotation in radians, with the identity as the default. The alternative is a full 2×2 matrix, but that is more than a ruler reading of crosshairs can pin down. A small-angle rotation term is enough. `offsetOnly()` lets the writer keep the "x,y" form whenever L is the identity, so older values round-trip unchanged, and the full form is "x,y,scaleX,scaleY,rotation". Any value with the wrong number of fields, or beyond the stated bounds of 10 cm, 10 % of scale or 0.1 radian, reads as no calibration. The identity removes the stored setting.

`PrintPlacement`, `CheckPrintDefine` and `ApplyPrinterOffset` all have to carry the three new numbers. The fit code will probably also need a look. Tests should simulate printers that scale, rotate and shift, and check three things: the fitted correction brings every crosshair within 0.1 mm, a near-unity scale falls back to offset-only, and an offset alone leaves a stretched page's bottom crosshairs more than a millimetre off.